Loops that run many times are slower than they need to be. Every pass through a FOR loop reads and parses its NEXT statement again, even though the same NEXT at the same place names the same variable each time. Assignments are getting a way to run again without being read, and NEXT should get the same treatment, so that a NEXT which has already run at a place can step its loop directly. Results, variable values, loop exits and run-time errors must stay exactly as they are now. Anything unusual should still go through the normal reading path.

Today `Next` takes the variable name from `host.Parameter[1]`, so the statement has already been read by the time it runs. It finds the FOR block with `Find_Block_Entry`. It tries `Known_Loop_Variable` and falls back to `Find_Variable`. It reports 28 if there is no variable, 58 if the name differs from the FOR's `Variable_Name`, and 41 if the variable is neither an integer nor a real scalar. Then it adds the step, rounding it with `Integer_From_Real` for integers, stores the value, and jumps back to `e.For_Index` while the loop should continue. On every pass only the arithmetic at the end really changes, but all the reading before it is repeated.

First I move the arithmetic into its own `Step_Loop`, so the normal path and a replay path share one copy of the step, store and continue test. The kind check moves ahead of the step, so `Step_Loop` can assume a numeric scalar and treat anything that is not an integer as real. The condition that decides error 41 does not change.

To replay, I keep a table indexed by program counter. Each entry holds the statement's text as written (`Statement_Own_Case`) and the variable name. I record an entry only when `Known_Loop_Variable` found the variable. Replay goes through that same lookup, so a NEXT that only resolved through `Find_Variable` could not be replayed anyway. To avoid a string copy on every pass, I rewrite the entry only when the stored text differs. `Run_Known_Next` then checks four things:
- the place is in the table;
- the stored text matches `host.Current_Statement`;
- `Known_Loop_Variable` still gives a variable for the stored name;
- that variable is still an integer or real scalar.

If any check fails it returns false and changes nothing, so the caller reads the statement as usual. I considered adding a name check against the FOR entry on replay. But the block tables are fixed before the run, and the name was checked against `Variable_Name` when the entry was recorded. That check probably holds as long as the text at that place is the same. I should confirm this against how `Known_Loop_Variable` keys its entries. Replay also sets `rt.Errors.Reported_In_Evaluation` to false, because that is what reading the statement would have left, and later code may look at it.

Elsewhere, the function has to be declared next to the other core entry points. It also has to be wired into the fallback that the interpreter tries before reading a statement. The assignment replay goes first, and NEXT is tried only after it. I still need to check that the interpreter's loop calls that fallback at the point where `Current_Statement` holds text that can be compared with what was recorded from `Statement_Own_Case`. The assignment path makes the same comparison, so the two should agree.

Edge cases need care. A negative or zero step must use the same continue test as before: `!(value > End_Value)` for a positive step, `value >= End_Value` otherwise. An integer loop variable with a fractional step must still be rounded. Nested loops each have their own NEXT place, so their entries stay separate. If a different program, or edited text, lands at the same program counter, the text comparison must send it back through the full read.

Tests should pin down several cases:
- integer and real loops give identical final values and iteration counts whether or not replay is used, including loops with negative and fractional steps;
- nested loops;
- a NEXT whose variable is not numeric still reports 41 through the normal path;
- a mismatched name still reports 58;
- replacing the program text at the same line so that its NEXT differs is read fresh and not replayed.